When a movie fails to play, the player shows only "Cannot play:" followed by GStreamer's raw error string, or a generic "No decoder is installed for …" line. The user cannot tell whether the file is missing, unreadable, not a movie at all, damaged, or simply needs a decoder. A single broken file also fires a burst of error reports, one per element that trips on the same cut, and the preroll timeout does not reset all the graph's state the way other failures do. Failures should be reported once, with a reason the window can turn into plain words for the user.

Today FilterGraph handles GST_MESSAGE_ERROR by stopping the preroll timer, setting the pipeline to READY, marking target_ Stopped, clearing prerolled_, and emitting errorOccurred with the text from errorText, which is just the GError message. The missing-plugin element message does almost the same but builds its own "No decoder is installed for %1." sentence and does not clear prerolled_. onPrerollTimeout skips the timer stop and the prerolled_ reset as well. That gives three copies of the stop sequence that have drifted apart. None of them records why the graph stopped, so the window can only print whatever string arrives.

The cause of the vague messages is that the GError's domain and code get thrown away. GStreamer already tells us a lot. GST_RESOURCE_ERROR with NOT_FOUND means the file is missing, and other resource errors mean it cannot be read. Stream errors TYPE_NOT_FOUND and WRONG_TYPE mean the file is not media, CODEC_NOT_FOUND means no decoder, and any other stream error means damaged data. CORE_ERROR_MISSING_PLUGIN is also a missing decoder. I'm replacing errorText with a classify function that maps these to MediaFault values. It returns a MediaError whose detail joins the message and the debug string, and it still hands back the plain text through an out parameter so errorOccurred keeps its message argument. Anything not recognised stays MediaFault::Other.

All three paths then go through a single fail(MediaError, message). It stores the failure, stops the timer, sets READY, marks Stopped, clears prerolled_, and emits. It returns early if failure_ is already set, because a torn stream makes every downstream element post its own error and the first one is the cause. That guard is why failure_ has to be cleared somewhere. changeState clears it whenever the target is not Stopped, so each fresh start can report again, but stopping after a failure leaves the reason readable. I'd rather not key the guard on target_ == Stopped. An error can arrive while the graph is already heading to Stopped, and the stored failure is what the window reads back later through failure().

For the missing plugin, the description usually reads like "H.264 decoder". I chop a trailing " decoder" so the format field names only the format. The emitted text keeps the old sentence built from that shorter name. The preroll timeout becomes MediaFault::Stalled with the detail "no first frame", and it keeps its seconds-based message.

Elsewhere, the header needs failure(), isPrerolled(), the fail declaration and the failure_ member, plus the media_error include. The main window now ignores the message string and builds its text from the stored failure. That is why fail must set failure_ before emitting, so a slot reading failure() during the signal sees the right value. The movie opener reports its own pre-graph faults through openFailed.

Tests should cover several things. Each GError domain and code pair should map to the expected fault. Two error messages in a row should emit errorOccurred only once. Restarting the graph after a failure should clear failure() and allow the next failure to be reported. A missing-plugin description ending in " decoder" should be trimmed. A preroll timeout should give Stalled with prerolled_ false and the timer stopped.